When a KVB reader sends a record made only of missing words ("****"), that record is dropped today. This breaks timing. The reader sends one record per slot, and each record takes its time from its position. If one slot disappears, the records after it move one interval earlier, and the recording-interval detection counts one record too few. A record of missing words only should be kept as a measurement in its slot. It should count for the interval and take its slot's time, and the records after it should keep theirs. Printout devices and definition-based matching should behave as they do now.

Today the time-tag test covers only a clean run: a stamp at 8:00, six measurements, a stamp at 9:00, and one more measurement. From that, DetectRecordInterval finds 600 seconds and RecalculateTimeTags places measurement i at 600·i seconds after the first stamp. What the test does not cover is a slot whose words all came back missing. Such a record probably never reaches the table today, because the reader's record matching without definitions refuses a record of stars alone. The test of that refusal passes true for the flag, so the true path is the one that refuses, and the count of obtained records leaves the record out. If the slot is lost, the interval between the stamps is spread over five records instead of six, and every time after the gap shifts.

The fix belongs at the reader's matching step. Without definitions, a record of two or more missing words should be kept as read. Leading missing words before real words are still stripped, so a time stamp behind them is still found. A lone missing word should still be refused, because that is how the reader answers at the end of a text line. With definitions, the definitions should judge as before. Printout devices keep dropping these records, since for them position carries no time. I prefer this to padding the gap later in the time-tag calculation, because the reader is where the slot semantics are known. Guessing gaps from stamps would be fragile.

The other place that has to agree is the obtained-record count. A record of missing words is a measurement there, not a stamp. The interval detection and the retiming code then just need to treat a record of four missing words as an ordinary measurement.

In this file I turn the interval test into a loop over cases, under a SCOPED_TRACE. One case has no blank record. The others put a record of four MissingWord words in slot 0 and in slot 3, which covers the first slot and a middle one. In every case the interval must still be 600 seconds. The stamp keeps its own time. Each slot, blank or not, sits at 600·i seconds. The second stamp and the record after it both stay at 3600. That pins down that the blank record counts and that the records after it keep their times. The check needs the string header for std::to_string.